When I leave the day plan for a view that belongs to no page (the vacations list, a person's appointments, a person's week, or a resource's week opened by double-clicking its header), the page tab still looks selected. Coming back, the label beside the date can still show the list's title instead of the calendar week. Ctrl+digit for the current tab does not lead back either. The tabs and the label should always name the view actually shown.

TabStrip1 is a plain QTabBar, so it always paints its current index as selected, whatever the grid shows. lbKalenderwoche is shared: lists write their title into it, but the date views only make it visible again and never rewrite the week. Ctrl+digit calls setCurrentIndex, which does nothing for the index already current, so the key cannot return from a list. I don't want to unset the current index while away, because TabStrip1_Click and the context menu rely on currentIndex. Instead I'll make the strip a PageTabs widget that asks through a callback whether the current tab's page view is shown, and probably paints no selection when it isn't. PageViewShown compares the tab's page id with CurrentPageId and the page type with gTableMode. Types 17 to 19 accept any of the three appointment-sequence modes, and page types without a layout never match.

The tab has to repaint when the view changes. Every view sets the caption, so SetFormCaption calls update on the strip. WriteCalendarWeek writes "CW" and the week number of the date box into the label, and the day plan, week and resource-week setups call it. A test should go away by each route and come back by tab click or Ctrl+digit. It should then check the label (the week, the list title, or nothing) and whether a tab is selected.